When the user pulls down the gallery table on the main view, the pull-to-refresh header is never visible in the gap that opens above the first row, so there is no status text to read. The header should show during the pull and move along with the content.

Right now createXialashuaxin builds the PullToRefreshHeader with a frame that sits one full table height above the top (y is -frame.height()) and parents it to tujiLIstTable->contentView(). Anything at negative y inside the content view is probably clipped by that view's bounds, so the header is hidden even when the drag has opened space for it. The frame is fine. The parent is what's wrong. Moving the header outside the content while keeping it in the same place relative to the rows seems to be the job of the table's addSubviewOutsideContent. I'll parent the header to the table, register it through that call with the same frame, and leave the delegate, show and refreshLastUpdatedDate calls as they are. I still need to check that the call keeps the header in step with the scroll offset.

The existing pullToRefreshThroughTheHeader test should check the header while the drag is still in progress. After dragBy(QPointF(0, 200)), it should confirm the header is visible, that its rect mapped into the table intersects the table, that its bottom edge is below 0, and that its visibleRegion is not empty, so that any clipping by a parent is caught. After endDrag, the test should still see requestFromPull set and the header in the Refreshing state.